When the instrument answers a value request with a short frame (one that ends in a CRC valid over what arrived, while its byte count promises more data), the sample is not ended promptly; it is probably held for the whole value-frame budget of 16 windows of 0.5 s. A short frame should end the sample after one more window. A genuine head that happens to end in its own CRC must still be waited on, but only when the rest of the frame follows within that one window. Late pieces of an ordinary frame should still be taken whole within the budget.

The value fetch gives a frame one budget of 16 windows of 0.5 s. Pieces across windows are taken whole, as the "split -1 2900" case shows, and a damaged frame or another station's reply ends the sample at once. A short frame falls between these. Its byte count (0C) says twelve data bytes, but only two floats arrive, and they end in bytes that pass as a CRC. So it is neither damaged nor foreign, and it probably just sits in the buffer until the whole budget runs out. The colliding-head case is the same shape from the other side: the head "01030C4120" followed by its own CRC looks like a finished frame, and the reader has to keep waiting for the rest.

I can't reject a CRC-terminated short buffer outright, because the colliding head would then fail. I also can't keep treating it as an ordinary partial frame, because a truly short reply would then stall for the full budget. So the rule I want is this: once the buffered bytes end in a valid CRC but the declared count wants more, allow exactly one more window. If more bytes arrive in that window, go on assembling as before. If none do, end the sample. Bytes that arrive without a CRC at the end keep the full 16-window budget, so the 2.9 s split case keeps passing.

For the tests, I add the short frame ("01030C" with two singles) to the loop as a failing case, and update the comment describing the budget. I tighten the colliding-head split from 600 ms to 300 ms so that it sits inside one 0.5 s window; at 600 ms it would now rightly end the sample. Each case is followed by a raw command carrying the frame, so the next case starts clean. I still need to check whether the loop's clock bounds the elapsed time tightly enough to catch a full-budget stall.